Editing an existing export or check task in the task wizard can quietly lose state. When the task has "only changed documents" turned on and already carries recorded modification times, just opening the folders page and displaying that stored setting seems to count as a user change, and the recorded times are dropped. The next run then treats every document as changed. Separately, the "run only on weekdays" box should not alter the stored flag when the schedule rule does not accept that option. Showing a stored setting must never rewrite it.

The wizard's folders page has an `onlyChangedDocsCheckBox` for both export and check actions. When the page is built from an existing task, it sets the box from `only_changed_documents`. My guess is that the box's toggled handler runs during that setup, treats it as an edit, and resets `modification_times` on the action. That would explain why a task reopened with times recorded comes back without them. The fix is to separate filling the box from reacting to the user. Either the handler is not connected or is blocked while the box is set, or it only clears the times when the checked state really differs from the stored flag. The second option also covers a user who ticks and unticks the box. I still need to look at the handler to see which fits.

The weekdays box has a related issue. When the schedule rule refuses working-days-only, the box is hidden and `NextRun` already ignores the stored flag. But code that sets the box's checked state can still write `RunOnlyOnWorkingDays`. Where the rule refuses, a change to the box should leave the flag as it is. Where the box is shown, unchecking it should still clear the flag. That is why the expected value after unchecking is `!shown`.

For tests, I'll extend the existing weekdays case. After unchecking, the flag should be false when the box is shown and still true when it is hidden. I'll add a data-driven case for both an `ExportAction` and a `CheckAction`. Each has `only_changed_documents` set and a `ModificationTimes` entry with a non-ASCII path. The test walks to page 3 and checks that the box is ticked. It then checks that `GetTaskInfo().action` still holds exactly those times.